The test slot that checks a form still starting cannot be closed duplicates the setup of the selection-state test. The check that closing is refused before activation should live in the start-up test, so start-up behaviour is described in one place.

Right now formStillStartingCannotBeClosed builds its own Euro ditta and test::FormSession, calls Form_QueryUnload with cancel set to false, and verifies that cancel comes back true. startedFormIsInItsSelectionState builds the same fixture and then calls Form_Activate. Both tests describe the same moment in the form's life, which is the window before and just after activation, so keeping them apart repeats the setup for one extra assertion.

I'll move the Form_QueryUnload check to the start of startedFormIsInItsSelectionState, before Form_Activate, and delete the separate slot. The ordering is important. The unload has to be attempted while the form is still starting, because after activation the cancel flag may well behave differently. I also assume a refused unload does not disturb the later assertions on selection state and the trace. That is probably true, since cancelling should leave the form untouched, but it needs checking. I'll update the leading comment so it says the test now covers both facts.